The RegionalSettings struct's member declarations do not follow the project's formatting style. Trailing comments are padded with extra spaces, and the shortDayNames initializer runs past the line-length limit. This adds noise whenever formatting checks run or someone edits nearby. Bring the block into line with the style, with no change in behaviour.

This is purely a formatting fix. Two members, fourDigitYear and amMarker, have their trailing comments pushed out with several spaces so they line up in a column. Our style wants two spaces before a trailing comment, so that padding goes. The shortDayNames array is initialized with seven German abbreviations, Sunday first, all on one line with its comment. That line is too long, so the brace list gets wrapped after "Mi" and the continuation is aligned under the first element. The "Sunday first" comment stays at the end of the last line.

The defaults and member order stay exactly the same: the separators, the leading-zero flags, twelveHour, the markers and the day names. There is nothing to test beyond the build still compiling. The formatter should report this block as clean. I'll probably run the formatter over the rest of the file as well, so any other drift gets fixed in the same pass.